Behaviour that depends on the rotator model is decided in many places by comparing against particular models, such as the remote TCP station, the ZEB board and the combo unit. Each new model, or each change to what a model can do, means hunting down every such comparison, and they can drift apart from the model table. In the controller-ports code, selecting and applying a model should follow what the model table says each model has, so that adding or adjusting a model is a table edit and the visible behaviour stays the same.

Today selectModel checks for RotatorModel::RemoteTcp or ZebSe to close any open azimuth and elevation ports, and for ZebSe alone to force chkOpenPorts on. applyModel sets comboModel and remoteMode by comparing with Combo and RemoteTcp, even though it already fetches the model's ModelRow for the port, board and config visibility. The remote frame and the mnuRemote menu entry follow row.remoteFrame. So half the decisions come from the table and half from hard-coded models, and that split is the problem.

I want every decision here to read the ModelRow. A model reaching a remote site or driven through the board has no serial units of its own, so remoteSite or boardControls decides whether the ports get closed. boardControls also decides chkOpenPorts, and comboPort and remoteSite feed comboModel and remoteMode. Having a remote site is the same fact as showing the remote frame, so I use one remoteSite property for the frame, the menu entry and remoteMode. A second remoteFrame flag could disagree with remoteMode. This only holds if the table is filled in to match the old rules. remoteSite must be set only on the remote TCP row, boardControls only on the ZEB row and comboPort only on the combo row, and I still need to check that. The same reading of the table is spreading to the startup port opening, polling, stop commands and the model text sent to clients, so all of them rest on these fields.

A test should step through every model with selectModel. For each one it should check comboModel, remoteMode and chkOpenPorts, whether open ports get closed, and whether fraRemote and mnuRemote are visible. The results must match the old enum-based rules for every model.